Tests that need a real outside part, such as a local nginx server or a private X session, each decide for themselves whether to fail in CI or skip elsewhere when that part cannot be started. The logic is copied in several places. It should behave the same everywhere and live in one place, so the policy is consistent and easy to change.

In this test's SetUp, when nginx.Demarrer fails it checks qEnvironmentVariableIsSet("CI") and calls FAIL() with the reason, and otherwise calls GTEST_SKIP() with it. The X session header's EXIGER_SESSION_X macro does the same thing with Session_X::Raison(). That header is changing anyway so it can start openbox, icewm or xfwm4, and it now includes support/real_part.h and calls PIVEX_SANS_PARTIE_REELLE. I want this fixture to follow the same policy through that one macro instead of keeping its own copy of the fail-or-skip rule.

The replacement has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the enclosing SetUp, and a helper function would only return from itself. So the nginx branch becomes a single PIVEX_SANS_PARTIE_REELLE call taking raison.toStdString(), and the header goes in next to the other support includes. The rest of SetUp, including Winsock::Definir_Delai_Sans_Progres(5000), is unchanged. Because the macro appears inside a bare if, it probably has to be a single statement so it expands correctly there; its definition still needs a look to confirm that. To check the change, I would run without nginx, once with CI set and once without, and make sure the first fails and the second skips, both carrying the reason.